A data file's header voltage, the four characters at column 26 of line 9, is read only with the running locale's decimal separator. A file written with a point, read where the separator is a comma, therefore gets no voltage. Both forms should read, and text like "2,93" under a point locale should still be refused.

Today ReadDataFileHeader trims voltageText and looks only for platform::DecimalSeparator() (a point when that is empty). It builds a copy without the separator in digits and turns v into point form for from_chars. A file written under a point locale and opened under a comma locale has no comma in "2.93", so the whole text fails as a number. I want the locale's separator to come first and a point to be the fallback. That is unambiguous here because four characters can never hold a group separator, so a point is never one. The fallback applies only in this direction: under a point locale, "2,93" still finds no separator and stays no number, not 2.

The separator may be longer than one byte, and only it is matched while a fallback point is one byte. So I drop as many bytes as actually matched: the separator's length when it matches at that spot, otherwise one. I then rebuild v from digits as the part before the spot, a point, and the rest. That handles both cases the same way, instead of replacing sep.size() bytes blindly, which could eat digits after a point. Tests should cover "2.93" and "2,93" under a comma locale, and "2,93" still refused under a point locale.